Importing rows and bookmarks with very long text values, such as large notes or long addresses, costs more memory and time than it should. Each value is converted to UTF-8 and then copied once more by SQLite while it is bound to the insert statement, so a big value is held twice during every insert. I want the importer to write these rows without that second copy, for both generic rows and bookmarks. What ends up stored must not change: NULL stays NULL, number columns still get checked, and refused values are still refused.

Today `BindText` turns the `QString` into a local `QByteArray` and binds it with `SQLITE_TRANSIENT`. That flag is needed because the local array dies when the function returns, but it makes SQLite allocate and copy the UTF-8 bytes. For a short name this hardly matters. For a long note the whole value exists twice at the moment of the insert: once in our array and once in the engine's copy. `BindNumber` sends its trimmed text through the same path, and `insertRow` and `AddBookmark` call `BindText` for every text parameter.

The way to skip the copy is to bind with `SQLITE_STATIC`. That is only allowed if the bytes stay alive until the statement has stepped and no longer points at them. So I give `BindText` an optional `std::vector<QByteArray>*` owned by the caller. When it is supplied, the converted bytes are moved into the vector and the pointer bound is the one held there. When it is absent, the function behaves exactly as now, so any caller I leave alone keeps the transient copy. Moving a `QByteArray` moves the ownership of its heap buffer without copying it. The `constData()` pointer therefore stays valid even when the vector later grows and relocates its elements. That is why `insertRow` does not strictly need a `reserve`. In `AddBookmark` I reserve 3 anyway because the count is known.

I considered binding straight from `QString::utf16()` with `SQLITE_UTF16`. That would avoid our own conversion too, but SQLite would then convert to UTF-8 itself for a UTF-8 database, which gives back the extra buffer. The caller-owned vector keeps a single UTF-8 copy and changes nothing about how values are stored.

Lifetimes are the risky part. In `insertRow` I declare `keep` before the first bind and let it live to the end of the function, past `sqlite3_step` and `sqlite3_reset`. `BindNumber` gains the same parameter, so the trimmed number text is kept too. Its NULL case and its refusal case push nothing. A null `QString` still binds NULL and adds nothing to the vector. An empty but non-null string still binds an empty text, because `constData()` of an empty array is a valid pointer.

`AddBookmark` reuses the member statement `m_insert` across calls. After `sqlite3_reset` the bindings stay in place, so parameters 2 to 4 would still point into `keep` after it is destroyed. I therefore rebind those three to NULL right after the reset, so the statement never holds a pointer that outlives its bytes. The other parameters there are two integers and a static literal, which are fine as they are. For `insertRow` I still need to check whether `st` is cached beyond the call. If it is, I must make sure every parameter is rebound before its next step, including after the early `SQLITE_MISMATCH` exit.

Tests should insert a row and a bookmark with a very long multi-byte value and read back exactly the same text. They should check that null values are stored as NULL and empty strings as empty text, and that number columns accept valid numbers, bind NULL for empty input and still refuse non-numbers. A second bookmark added through the same statement, with different text, must be stored with its own values and show nothing left over from the first.